A popup menu's side banner breaks when its width is absurd. A registry value such as a huge or negative MenuBannerWidth makes the menu ask for an impossibly large or negatively sized bitmap. When that bitmap can't be created, the banner is painted from a buffer that doesn't exist. Out-of-range stored widths should be held to the settings dialog's range. If a banner bitmap still can't be made, the banner should paint flat in its start colour, as it already does when nothing was measured.

Right now BarAdvancedDrawItem computes bufferWidth as BarWidth - 2, which goes negative for a tiny width. It falls back to a flat fill only when barHeight_ <= 0. Otherwise it creates barBuffer_ if needed and calls SetSize whenever the size differs, then draws from the buffer. SetSize returns nothing, so a failed allocation goes unnoticed. I'll make TBitmap::SetSize return false on failure and leave the old bitmap, handle and selected object untouched. Then I create the buffer first and fold a failed resize into the same flat-fill branch that barHeight_ <= 0 uses. The existing fallback is right here: fill in GradientStart straight onto the menu. I also clamp bufferWidth to at least 0 with std::max.

Clamping the banner width in the settings reader to kMinBannerWidth..kMaxBannerWidth fixes the source, but the menu can still be given a huge BarWidth directly. So the paint path needs the guard too. Tests should pin several things. A failing SetSize keeps the width, height and handle, keeps the bitmap selected into the canvas, and leaks no GDI objects. A banner of 1 << 30 paints teal at more than one x position. Stored widths above, below and at the range edges load clamped.